The particle step integrates drag and heating as an exponential relaxation over each step. This makes results hard to compare with a flight flown at fixed short steps, and it needs its own bookkeeping for melting and boiling plateaus. We want the temperature change to be the plain explicit one again: power times step over mass times specific heat. A tiny particle in gas colder than itself must still cool only down to the gas temperature, not below it. Today that would push it below 0 K, and the floor would then freeze its temperature in any gas.

Today heatExchange computes a relaxation rate, HeatRelaxationRate. It comes from the Nusselt conductive term, with a mean conductivity when OptionNusselt is set, plus a linearised radiation term, divided by mass times CpS. relaxedShare turns that rate into a share of the step's heat, and DeltaT is scaled by it. When heldLatentHeat finds the temperature held by a melting plateau or by lumped boiling, the share is forced to 1. heatBalance then books PuissanceConvective times PasTemps times HeatRelaxedShare into the enthalpy. phaseChangeShare is exported so the step can bound the latent heat absorbed in one step. All of this exists to let a step span much of the particle's relaxation time, and it is what we are dropping in favour of explicit steps that halve.

The plain explicit change is (convective + radiated power) × PasTemps / (MasseDuPas × CpS). Its failure mode is a step long beside the particle's cooling time. A very small particle in colder gas gets a DeltaT far below the gas temperature, and the existing floor (Tp + DeltaT < 0 gives zero change) then holds it at its current temperature. That is plainly wrong. Step halving has a floor, so it cannot always prevent this. I need a direct bound: the particle cools to the gas temperature and no further.

So I set reach = min(Tgas − Tp, 0). When PuissanceConvective is negative and DeltaT < reach, I set DeltaT to reach. The particle then receives only the share reach/DeltaT of the step's heat. Because DeltaT < reach ≤ 0, that share lies between 0 and 1. I keep the share on the particle record in place of HeatRelaxedShare, reset to 1 each step, so heatBalance books only the heat actually received. I considered clamping the temperature without touching the enthalpy. That would let the enthalpy, and with it the molten fraction, run away from the temperature. Scaling the booked heat keeps the two consistent. The isfinite check stays before the clamp, so a zero mass or CpS still fails the step instead of producing a bogus share. The 0 K floor also stays, as a last guard.

The same share now also multiplies the heat moved into EnergieVaporisation on the boiling branch. That branch runs only with positive convective power, where the clamp never fires and the share is 1. The scaling is therefore harmless and keeps every use of the step's heat on one rule. The opposite case, heating past a hotter gas, is not clamped here. The heating test expects the 2 µm particle at 6000 K to reach the gas temperature at the floor, so I need to check that the step code handles that side.

Removing phaseChangeShare, heldLatentHeat, boils and the Relaxation.h include means the step code must stop calling phaseChangeShare and relaxedShare and stop reading the relaxation rates. Its halving criteria go back to velocity change, displacement and temperature jump. The record's relaxation fields probably go or get renamed, and any other users of them need checking. The drag test changes with this: the velocity now changes by AccelX × PasTemps and is clamped at the gas's velocity.

Tests should pin down several things. A tiny particle in gas colder than itself ends the step at exactly Tgas. The enthalpy increment is PuissanceConvective × PasTemps × reach/DeltaT. The particle never sits at its start temperature because of the 0 K floor. In the ordinary case, with no clamp, DeltaT equals the explicit formula, the share is 1, and the step PasTemps stays as expected.